Files whose names on disk are not valid NFC UTF-8 cannot be used from the file-system panes. Examples are names in a legacy encoding, or names stored decomposed, as macOS-created names often are. Selecting, previewing, opening, entering, copying or moving such an item fails or hits the wrong path, because the pane works from the cleaned-up display name. Every action should reach the real file, while the pane keeps showing readable names.

Today `list_fs_rows` keeps only the NFC, lossy-UTF-8 name in `FsEntry::name`. The raw `d_name` bytes are used once, for `fstatat`, and then thrown away. Everything downstream joins `current_dir` with that display name. That covers the preview when the cursor moves, `open_fs_row` on Enter, previews on click, double clicks, menu choices and `TargetItem::path`. When the disk bytes are not NFC UTF-8, the built path names no file. I could try to map the display name back to bytes, but normalization and replacement characters lose information, so that can't work. Instead I'll keep the raw bytes in each row as `disk_name` and use that for every path, leaving `name` for display and sort order.

In this file, the keyboard preview, activation and click preview switch to `disk_name`. The table outcome, the menu choice and the target item need the same treatment. The F-key copy should append "_copy" to the real path. The move dialog should carry the real filename, not the shown one. Messages still use `name`. The ".." row gets ".." as its `disk_name`. A test should list a folder holding an NFD-named or invalid-UTF-8 file and check that the row's path opens the actual file.